Cars standing in their pit box are currently handled differently from every other car in the pit lane pass. When a stopped car looks unchanged since its last full pass, it is skipped entirely. That shortcut keeps its own per-car copy of the car's state, which has to stay in step with everything the pass reads and writes. I want it gone, so every car with a team and a moved lap distance goes through the same pit lane handling at every step, including cars waiting in their box. This matters because skipped steps are hard to reason about and can let a boxed car's handling drift from a normal step.

Right now `process_pit_lane` skips a car for three reasons: its truncated lap distance equals its truncated previous lap distance, its driver has no team, or `stands_as_placed` says it is standing in its box exactly as the last full pass left it. That last test compares the car's current fields against a per-car `BoxedCar` snapshot in `g_boxed_cars`. `note_placed` fills that snapshot at the end of each pass, but only for cars that are `InBox` or `Leaving` with speed 0. The compared fields are the pit state, lap and total distance, lane exit mark, lateral offset and hold, and the point. They also include the due point's flag, lane and distance, plus the view state's visibility and shown distance.

The trouble is that this is a second copy of state that must mirror everything the pass depends on. The pass does more than place the car. It checks the pit call zone and entry, moves the point, eases the lateral offset and writes the view distance. Any input to those steps that is missing from the snapshot could make a skipped step differ from a real one, and I'd have to audit each such input to know. Widening the snapshot would keep that burden and make it grow. Dropping the shortcut makes a boxed car take the ordinary path like every other car. I think that is the sound choice, since it costs only some repeated work on a handful of stopped cars per step.

Removing it touches several places. `BoxedCar`, `g_boxed_cars`, `stands_as_placed` and `note_placed` all go. So does the `stands_as_placed` term in the skip condition and the `note_placed` call at the end of the loop body. `reset_pit_lane_words` no longer resets `g_boxed_cars`, and `<cstring>` is no longer needed because its `memcmp`/`memcpy` were used only here. The remaining skip conditions, the lap-distance comparison and `car_driver_has_team`, stay as they are.

The race session test `ACarWaitingInItsBoxIsPlacedAgainOnceMoved` was written for this behaviour, so it goes too. It nudged a boxed car's `point[0]` and expected the next step to put it back. That assertion is really about how the full pass places a stopped car, and I shouldn't claim it still holds without checking how a boxed car's point is set.

As for edge cases, a car with speed 0 in its box whose truncated lap distance doesn't change is still skipped by the existing `m == before` check. Whether such a car normally reaches the body at all probably depends on how `prev_lap_distance` is updated elsewhere, and that still needs a look. A car in a practice waiting to leave (`Leaving` with speed 0) is now processed identically every time it gets past the two remaining checks. That includes the view-state distance update for visible cars indexed below `kCarViewStates`.

For tests, the existing `BatchedStepsLeaveTheCarsAsSingleSteps` still covers batching against single steps. What I'd want pinned down is that a run with cars waiting in their boxes in a training session gives the same car points, distances and view distances step for step as before. Boxed cars should need no special handling to get there.